Two GCD reader test suites, Stavlo's and Gaitsmith's, each test that every sample file reads the same way as the viewer's `kinora::CGcd`. Both copy the same loop. It builds the file list, adds the shared read-alike files, reads each one both ways, and compares the header, the has-average flag and the section count. Only the per-section and progress checks differ between them. A fix to the common part, such as adding a file or a field, has to be made twice and can drift. Both suites should share one definition of "reads as the viewer does", and each should keep only its own checks.

Both `ReadsEveryFileAsTheViewerDoes` tests build a vector of name/bytes pairs. Each starts with its own leading files: Stavlo uses "Fixture" and "TitlesAlone", Gaitsmith uses "WorkedExample". Each then moves `testing_support::gcdReadAlikeFiles()` onto the end. Per file, both set a `SCOPED_TRACE` and assert that `Reader::read` succeeds. They open a `kinora::CGcd` with `m_strFileName` set to "test.gcd" and assert that `Open` succeeds. They expect `m_strHeader` and `m_bHasAverage` to match and assert that `m_arSections` sizes are equal. After that the two diverge. Stavlo compares each section with `expectSameSection`, checks `m_bLinesStale` and `m_bReal`, and expects exactly one progress end. Gaitsmith uses `expectSameAsViewer` and expects no progress at all.

I'll move the shared part into a helper in the testing support area, `readEachAlikeFile`, templated on the reader and viewer types. It takes the leading files and a per-file callback that receives the reader and the opened viewer. The helper must do the section-count `ASSERT_EQ` before it calls the callback, because both callbacks index `m_arSections[i]` up to the viewer's size. Since the loop lives inside the helper, a failing `ASSERT` still stops the remaining files, much as it ended the test before. The reader must go to the callback as non-const, because Stavlo's callback takes `Reader &`. It probably needs that because `section(i)` isn't const. Gaitsmith's `const Reader &` lambda binds to that as well. A templated callable parameter suits both signatures better than a fixed `std::function` type. Passing the leading files as a braced list of pairs keeps the call sites short. With the vector building and `ranges::move` gone from both test files, they no longer need `<algorithm>` or `<iterator>`.

The existing tests are the check. The same files should still be traced by name. Both the shared comparisons and each suite's own checks should still run, with the same expectations as now, so a regression in either reader still fails its suite.